Today every invalid image from an Ethernet camera stalls grabbing with a stop and restart of the reads. That throws away the good images queued behind the damaged one. Grabbing should skip only the damaged images. It should stop the reads and let the grabber reach its restart limit only when damaged images keep coming in a row.

At present needsStopForRestart returns true for any stall reason other than 1. Generic code 4 maps to 8 (invalid image), so an image that lost datagrams, or that the grabber cannot use, stops the reads and restarts them. The camera does not need that. It keeps sending, and the images that arrive during the damaged image's grace land in their own buffers and are fine. Stopping discards them, so more frames are skipped than were actually damaged. For reason 8, I'll return true only once the image input's count of damaged images in a row reaches a threshold. I'm adding DAMAGED_BEFORE_STOP = 100 as that threshold. All other reasons keep their current behaviour. A trigger timeout still stops, because the server ended that image.

getDamagedInARow still has to exist on the image I/O, and it must reset when a good image arrives. The header comment needs updating to match. The test should check three things. With cut datagrams, the server sees no extra terminates. Skipped frames are no more than the incomplete images. When every image is cut, grabbing ends at the restart limit.